The Options window offers no way to say when an open quote should count as lost, and no way to manage the reasons a quote can be closed as lost. Users want to set that day count and keep the reason list on the Quoting tab, so the dashboard and lost-quote handling reflect how their shop works.

The frmOptions header today declares the Quoting tab's spin boxes for quote validity and suggestion settings, plus the thank-you text, and nothing about lost quotes. Its class comment lists what the window covers, and that list must also mention lost-quote timing and reasons. I am adding a QSpinBox member, spnQuoteLostDays, for the day count. The reason list is a self-contained editor that writes each change straight to the quote database, which is a different lifecycle from the window's save-on-exit. So I hold it as a LostReasonsBox pointer, fraLostReasons, and forward-declare that class instead of building its list, buttons and prompts into frmOptions. The day count loads through ConfigStore's QuoteLostDays. That returns 30 unless the stored value lies in 1 to 365, and the spin box uses the same range. The count is saved with the other QuoteXxx settings.

The test pins down several things. The spin box defaults to 30, and an edited value such as 45 is saved to config on exit. A duplicate reason, matched case-insensitively, is refused and asked again. New names are trimmed. Add, rename and remove each reach the LostReason table immediately.